The store-update test for an interruption while files are written can hang. Its helper thread makes one final blocking write-open of the record so the writer can read it once more. If the writer has already finished with the record, nobody reads it again and the thread waits forever. The test should always finish, whichever side gets there first.

The helper thread in AnInterruptionWhileTheFilesAreWrittenIsHonouredBeforeThe… ends with a single `::open(record, O_WRONLY | O_CLOEXEC)` when `returned` is still false. The record behaves like a named pipe, and a blocking write-only open waits until a reader appears. If the writer has already made its last read, or is racing to remove the record, that open never returns. Then `done` is never set and the test hangs rather than failing. The interruption runs that other code now scopes over the whole build, update and supplement call probably change when the writer stops, which makes this ordering more likely.

So I'll open with `O_NONBLOCK` and retry in a loop until `returned` is set. A successful open means a reader is there, so I close the descriptor and stop. With no reader yet, the open fails with `ENXIO`, and I sleep a millisecond and try again. Any other error, such as the record being gone, ends the loop. I also need `<cerrno>`. While I'm here, I'll put braces around the single-line `if` that wraps `EXPECT_GE` in TheUpdateChecksTheRowsItWrote, because the expanded macro can trip dangling-else warnings. The test should still expect `InterruptedError` from `update("20240124")` and should end promptly whether the writer reads the record or removes it first.